The class that holds the loaded LC records and their live status is still called TLCInfoDic. The snapshot type it consumes is named TVelmoraState. Neither name says what the thing is. They should read as an LC registry and an RC snapshot, so code and tests are easier to follow. Behaviour must not change.

This concurrency test builds the registry as a shared pointer to TLCInfoDic and binds a reference to it. Everywhere else the code already calls the object a registry: the variables, FillRegistry, the registry_ field, the Registry() and Publish methods. Only the type name lags behind. The snapshot type fed to ApplySnapshot is TVelmoraState, which is unclear as a name. It is really the state read from the RC in one poll. I'm renaming the types to TLCRegistry and TRCSnapshot. The other route would be a using-alias that keeps the old names working, but that leaves two spellings for the same thing, so I'm doing a full rename.

Every mention has to change together. That means the monitoring shared state with its Publish, Registry and Rebuild, the monitor fixture, the benchmarks, the load-data tests and the status-layer fixture. The declaring header and any other users probably need a look as well. This is a pure rename. The existing tests should pass unchanged apart from the new names, for example the count check right after construction here. No new test is needed.